The test type form rewrites the display labels of its dataset's fields from its control captions. CORRECT and MISSED are even renamed whenever the shown box changes, so a field's name in messages depends on which form touched it last and in what state. A field's label should have one source: the label it was required with, or else its name.

Today `openRegulation` opens `dstTestType` and calls `labelFields`. That copies the captions of `Label2` to `Label6`, `Label8`, `Label10` and `cbShowNextDate` onto EX, GOOD, SATISF, CORRECT, MISSED, WRONG, TESTTIME and NEXTDATE through `Field::setDisplayLabel`, then calls `rgTestTypeChange`. That handler re-labels CORRECT and MISSED from `Label5`/`Label6` or `Label7`/`Label9`, depending on the index. The label therefore changes with UI state. It can also overwrite whatever label a field was required with, since `displayLabel` returns `m_label` whenever it is set. I want `m_label` to have only one writer, so I drop `setDisplayLabel` from the field class. The new comment on `displayLabel` says it is the label the field was required with, or else its name. That setter was probably only used here, but I still need to grep the project for other callers before removing it.

Without a setter, `labelFields`, `labelField` and their declarations in the form's header go. The per-index re-labeling in `rgTestTypeChange` goes too. That handler keeps only the visibility of `gbType1`–`gbType3`. `openRegulation` still has to show the box matching the type just read, so it now calls `rgTestTypeChange(ui->rgTestType->itemIndex())` directly. This is what `labelFields` used to do at its end. A test should check that opening the form shows the right box for each type. It should also check that `displayLabel` of these fields stays the field name, or the required label, and no longer changes when the user switches type.